When the settings file holds something that is not settings, such as a binary file, stray bytes or a very large unrelated file, the store opens it without complaint. The INI reader turns almost any text into keys, so the user gets no warning, no copy of the original is kept, and every save writes the junk back out, larger each time. A file like that should be treated as garbled, the same way a file with a format error already is. Separately, when a save is refused, the message should name the reason that applies first.

Today `Open` opens the file only to see that it can be opened, closes the descriptor, and hands the path to `QSettings` in INI format. The only sign of a damaged file it checks is `status() == QSettings::FormatError`. That flag is rarely raised: the INI reader accepts nearly any byte stream and makes keys out of whatever it finds. So a binary file or junk text is not marked `m_garbled`. No read problem is recorded, no copy is kept on the next save, and the invented keys are written back on top of the file.

I want to judge the raw bytes myself before trusting what `QSettings` reports. The descriptor is already open, so I read from it before closing it, until the text passes a limit or the file ends. Settings are a few kilobytes, so a cap of 4 MiB is far above anything real. Reading past the cap lets "larger than the cap" show up as `text.size() > kMaxSettingsSize` without loading a huge file whole. The read retries on `EINTR` and stops at end of file or on an error. I then accept the text only if every line is blank, a `;` or `#` comment, a `[section]` with a closing bracket, or contains an `=`, and if no byte is a control character other than tab, including 0x7F. Bytes at or above 0x80 pass, so UTF-8 values are fine. I could instead compare what `QSettings` parsed against the text, but that means tying my code to its parsing rules. A line-shape check is simple and strict enough to tell settings from garbage. Any of the three conditions leads into the existing garbled path, so the message and the keep-a-copy behaviour stay the same.

Edge cases: I split lines on either `\r` or `\n`, so a CRLF file yields an empty piece between the two, and an empty piece counts as blank. An empty file passes. Leading spaces and tabs are skipped before the first character is judged. A NUL byte anywhere fails the check.

In `Save`, I move the `SafeFiles::MayReplace` check ahead of the "could not be read" refusal. If the target may not be replaced at all, that reason probably tells the user more than the read problem does. For a garbled file the order makes no difference, because the read-problem refusal never applies there.

Tests should cover these cases. A binary or control-character file opens as garbled and the next save keeps a copy. A file over the cap is garbled. A normal file with CRLF endings, comments, sections and indented keys is not. A target that `MayReplace` rejects reports that reason even when there is also a read problem.